The main window keeps the combined horizon map and each satellite system's live map, but no observations travel with them. The combined map's observations should be held beside its data file, in "Skyfence.obs". There should also be one list giving every map that matters, each paired with its observations, so views and exports can show both together.

Today HorizonGrids holds the live grid, the loaded grid, the data file names and SystemGrids for the per-system maps. LiveMap gives one system's grid, or an empty one when that system has no map yet. Nothing holds observations, so a caller that wants a map with its observations would have to put the two together itself. I am giving HorizonGrids a MapObservations member for the combined map, since that map's grid already lives here. SystemGrids gets observations for each system, with a "changed" flag like its grids have.

The new SiteMaps returns the combined map first, with no system. After it comes each system that has either a grid or observations. A system with observations but no grid gets the empty grid through LiveMap. A system with a grid but no observations gets a shared static empty MapObservations, so no entry holds a null pointer. The pointers point into this object or to shared static empties, so callers must not keep them past changes to it; that is worth checking. A test should pin down the order, which systems are skipped, and the two mixed cases. Loading and saving "Skyfence.obs" still needs a look elsewhere.